Three controller source files each keep their own private helper for turning a std::string into a QString. The drive name, size and serial (shown as "NA" when missing or "-") on the recovered-files page are also filled in twice, once after a scan starts and once after saved scan information is read back. Both duplications should go, so that the text and the drive display stay consistent and edits are made in one place.

Right now, every controller file declares `text()` in an anonymous namespace, and each one wraps `QString::fromStdString`. On top of that, `scan()` and `scanInfoReadCompleted()` write the same three fields themselves. The serial check, `context_.serial == "-" || empty()` giving "NA", is copied into both places. If someone changes the rule in one copy, the two views will quietly drift apart. The only real difference between the two paths is where the name comes from: `scan()` uses `driveList_.selectedDriveNameToDisplay()`, and the read path uses `context_.selectedDrive`.

I'll put one inline `qstr(std::string_view)` in the shared widgets header, built on `QString::fromUtf8` with an explicit size, and replace every `text()` call with it. I'll also add `showResultsDrive(const QString& name)`. It takes the name from the caller and reads the size and serial from `context_`. That way the two name sources stay distinct, and the serial rule lives in a single place.

To test it, I'd load saved scan info with a "-" or empty serial and check that the page shows "NA". Then I'd run a real scan and check that the page shows the display name together with the same size text.